Names that come from outside the runner go into its messages as raw bytes. These are the script's name, OUTPUT when given with -o, and OUTPUT when the script sets it. Such a name can hold escape sequences, bell characters or bytes that are not UTF-8, so an error about a bad script or an unusable output can change the user's terminal. Such names should be shown quoted, with control characters and invalid bytes escaped, the way values already are. Each message should stay one line of plain text.

Error text from run_script quotes a name in two places: the script's name, which prefixes every position such as name:line:col, and OUTPUT in errors like "output: cannot create a file in". Today these are probably inserted as given. A name like "claims\a\x1b[31m.json" therefore reaches standard error with its bell and colour codes live, and a directory holding an OSC sequence or a lone 0x9b byte does the same. Values in messages are already quoted with JSON-style \u escapes. Names should go through the same rule, most likely one helper, shown_name, that callers outside the runner can use too. The command layer's perror for a script it cannot open and the summary's "wrote OUTPUT" line need it as well.

I want a name passed through unquoted when it is ordinary, so "<script>:1:11:" stays as it is. Only a name carrying controls or invalid UTF-8 gets quotes. Valid non-ASCII such as é stays literal, but C1 controls like U+0085 are escaped.

The test takes three sources of a name: script_name, the -o path, and an output named inside the script, built with nlohmann::json so the script itself is valid JSON. Each run must fail with status 1 and contain the expected fragment, for example "\"claims\\u0007\\u001b[31m.json\":1:35:" or "\\u001b[2J/out.837". The whole of standard error must be exactly one line of printable ASCII ending in a single newline. That check holds only because every name in these cases is ASCII apart from its controls.